The game relay keeps its own private copy of the cloud client, while the gateway's game endpoints already use the server's shared client. The relay should use that one shared client instead of a second instance. The client must outlive the relay.

Today TGameRelay takes a TCloudClient by value and keeps it as a const member, FCloud. Every relay therefore holds its own client, separate from the one the server hands to the route table through server.Cloud(). The route table is being reworked so the game handlers receive the relay and the cloud client directly, with no services bundle. Keeping a separate client copy inside the relay would be inconsistent with that. I'll have the constructor take a const reference and store a const reference. The cost is a lifetime rule, so the constructor comment must state that `cloud` must outlive the relay. The server probably owns both objects, but the order in which they are built and destroyed still needs a look.

The implementation changes only the constructor, which binds FCloud to `cloud` instead of moving it in. The test fixture currently builds a temporary TCloudClient inside NewRelay. That would leave a dangling reference, so the fixture needs a CloudClient member. It must be declared after Cloud, because it uses Cloud.Url(), and before Relay, so the client outlives the relay. Existing relay tests should keep passing unchanged. That shows the behaviour is the same with the shared client.